Exporting a project's tasks to the task store and importing progress back has several rough edges. When the store's folder cannot be made, people only see "You need to have Microsoft Outlook installed on your computer." with no hint of which folder or why. During a long export or import the window freezes. A damaged file belonging to some other project's folder should not get in the way, and must be left untouched. A project that arrives while an import runs, such as a finished download, must not be altered by that import. The folder's file should be written once, with every task in it.

Today both OutlookExport and OutlookImport call openTaskStore() with no way to learn what went wrong. When it returns null they alert the fixed kNotInstalled text and stop. The person learns nothing about the folder or the system's reason. I want one helper that opens the store at taskStoreFolder(), collects the problem text, and alerts the kept sentence, a newline, and that problem. The test should pin the exact wording. It makes the store folder a path under a plain file, so creation fails with ENOTDIR. It then expects the kept sentence, then the folder path in quotes, then "cannot be made: ", then the local text of strerror(ENOTDIR), then a full stop, for both menu items. The exact phrasing of that problem comes from the store side, so I still need to check that openTaskStore builds it that way.

The loops never yield. hasFolder walks every folder, and the export saves task after task, with no chance for the window to repaint. I will serve events between steps, but only with QEventLoop::ExcludeUserInputEvents. A full processEvents would let a click start another command inside this one. A worker thread would need the store and the canvas to be safe across threads, which they probably are not. The test starts a zero-interval QTimer and expects it to fire at least three times during each of exportTasks and importTasks, once after each of the Website project's three tasks.

Serving events opens a new hazard. A download that finishes mid-import can call showImportedProject and replace the project under the command. The import must notice the swap and leave the new project alone. The test fakes that download with a single-shot timer. It first renames a task so that the import would otherwise add a new one. Then it checks four things: pad().mSavedPics is the downloaded level, that level still holds one item, projmod is false, and no alert is raised. The import body continues past what I am changing at the top, so I still need to place the check after each point where events are served.

Writing the folder file on every save is wasteful. The tests that edit an item and save it now call commit() as well. That suggests save stops writing the file and commit writes it, which I need to confirm in the store code. The export keeps the folder in a variable outside the try, so the catch can still reach it. After the loop it commits once. On a TaskStoreError it tries to commit what was saved so far, ignores a second failure, and then alerts the first error's text.

A broken file belonging to another folder, say Other.ics with a VTODO that never closes, must not stop export or import of Website. The new test writes such a file and runs both commands. It expects no alerts, three tasks in the Website folder, and Other.ics unchanged byte for byte. So the store probably has to read other folders' files lazily, or tolerate their failures, and never rewrite a file it could not parse. hasFolder reads only names, which should be fine, but I need to check how FolderName gets them.

The test file also needs QTimer, plus cerrno and cstring for the expected message. The existing tests that save a review item or a later item before importing gain a commit() call, so the import reads what they wrote.